On the meet sheet, officials often write a note beside a mark. On a track time it may be a hand-timing mark, as in "24.8h". On a sprint or horizontal-jump mark it may be a wind reading, as in "6.5 +3.1". Today those notes have nowhere to go.

They should be typed into the mark's second box, saved with the slot, shown again when the sheet reopens, and printed on the report. Save should refuse a note that cannot belong to the mark: a hand time on a field event, or a wind on an event that keeps no wind. The message should explain why.

Results lose their context without these notes, and aided or hand-timed marks then get treated like ordinary ones.

At present, `check()` runs `badBox` on every named entry and relay slot, passing `isField(e)` or `false` for relays. `badBox` only knows whether the mark is field or track. It checks the typed place, points and the two mark boxes, and on the second box it reports a value over the limit with a message naming the box and "Nothing was saved." It never sees the event itself, so it cannot tell a 100 m from a 400 m. That distinction is what matters once a wind can ride along with a mark.

Numbers are gaining notes, namely hand timing, a wind, and a marked-aided flag. The storage side reads them from Timing, Wind and Aided and writes them after the slot statement. `MarkText::read` now splits the notes off the typed text. A hand note on a field mark is refused there, and notes on a plain number are kept only when it is the second box. In this file I need `badBox` to reject notes that do not fit the event. A hand note is wrong on any field mark. A wind, or the aided flag, is wrong unless `MarkNotes::takesWind(event)` holds. So I'll pass the event index instead of the bool and derive `field` with `MeetSheet::isField(event)` inside. Keeping the bool and adding a second parameter would be redundant, because the event implies field.

Relays pass `Individual + r` now, so `takesWind` gets the right index for them too. The new rejection points at box 3, the second mark box, since that is where the notes are typed. The message quotes `n.secondBox()`, the box text with its notes. Quoting raw `mark2` would hide the note being complained about. The existing limit check returns first, so an out-of-range number is reported before a misplaced note.

`fingerprint()` also has to include the notes. Otherwise adding or removing only a wind would look like no change, and the sheet would not count as edited. Using `n.secondBox()` there covers it. A test should check several things. A hand time on a 200 and a wind on a jump save into Timing, Wind and Aided. Both show again as "24.8h" and "6.5 +3.1" after reopening, and the report prints them. A wind on a 400 is refused with the "a wind is kept only for the 100 m" text. Finally, clearing the notes and saving resets the columns to empty, NULL and 0.